The nine-patch atlas class (SCPoint9Atlas) and the widgets that hold atlases, tiles and controllers do reference counting by hand, with retain, release and CC_SAFE_RELEASE scattered across constructors, init paths and destructors. Every early-return path has to remember its release, so leaks and double releases creep in. Ownership of these members should be automatic and exception-free, with the same observable behaviour as today.

Right now SCPoint9Atlas keeps a raw m_pTextureAtlas, marked "owned" in the header. It releases it in the destructor and again, via CC_SAFE_RELEASE_NULL, at the start of initWithFile. It then creates it with new. If initWithTexture fails, the half-built atlas stays in the member and is freed later by the destructor. That works, but only because every path pairs up correctly. Callers such as SCDragNode, SCWindow and SCButton repeat the same pattern, and newSkin has to release the skin on failure by hand. Switching the member to the intrusive CCRefPtr wrapper makes assigning nullptr the release and makes destruction automatic. Wrapping new in adopt takes over the initial reference without adding another.

I only forward-declare CCTextureAtlas in the header. So I declare the constructor and destructor there and default both in the .cpp, where the full type is known and the pointer's release can be instantiated. The same treatment applies to the other widgets. A test should reinit an atlas twice, fail an init partway, and check that reference counts on the texture atlas return to their starting values.